When a command started in its own process group ends on its own but leaves background work running, that work survives. One example is a shell that backgrounds a sleep and then exits. Dropping the handle reaps the leader, and after that nothing takes the group down, so stray processes keep running after the answer is given. Dropping the handle should end the group leader's background work even if the leader has already finished. The status the leader ended with should still be reported.

Today `Hijo::sondear` reaps the child with `waitpid(WNOHANG)` as soon as it ends. That sets `recogido_`, and `matar_y_esperar` never signals a reaped child. For a group leader this means the group is never killed once the leader has exited on its own. Its background processes then outlive the handle. The group can't simply be signalled after reaping either, because once the leader's pid is reaped it may be reused, and the kill could hit someone else's group. So for `grupo_` children I poll with `waitid(... WEXITED | WNOHANG | WNOWAIT)`. That observes the exit without reaping. I record a `salio_` flag and translate the siginfo into a waitpid-style status. Leaving the leader a zombie keeps its id reserved, so the later group kill in the destructor is always aimed at our group. `estado()` must report a status once `salio_` is set. The kill's final `waitpid` must not overwrite the status the leader really ended with. Non-group children keep the old path. The shell tool probably wants `grupo_propio` too, so its answered commands clean up, and the header comment should describe this.

The test I'm adding launches a shell with `grupo_propio` that backgrounds `sleep 1000`, writes its pid to a file, and exits 4. It waits for `termino()` and checks that `WEXITSTATUS` is 4 and that the grandchild is alive. Then it resets the handle and expects the grandchild to end. The grandchild isn't our child, so it may linger as a zombie. The check therefore waits, with a deadline, until `/proc` no longer shows it running.